Reading a link file currently takes the whole file in at once, which is wasteful for very large exports. I want it read a piece at a time, with the results exactly what reading the whole content at once gives. That must hold when a line, or a CR LF pair, falls across the boundary between pieces, when a name line's pick code belongs to a link in the next piece, and when the first byte that is not UTF-8 appears well past the first piece. The file's encoding must still be decided for the file as a whole, not from its opening part.

Today the file test only writes a tiny GBK file, reads it with ReadLinkFile, and checks the standard form of the one link. Its sink fails on any refusal. It then checks that a missing path and a directory both fail with an error. That says nothing about how the reader treats a file larger than whatever unit it reads in, which is what I am about to change. ReadLinks, which takes the bytes directly, is the reference: whatever it gives for some content, the file reader must give for the same content on disk.

The hard parts of reading in pieces are at the seams. A line can be cut in two. A CR can be the last byte of one piece while its LF opens the next, and that must not count as two line ends. A name line that supplies a pick code can sit in one piece while its link sits in the next. Encoding is the subtle part. The mixed case appends GBK text after the UTF-8 content, and there the whole file is treated as GB18030, so the UTF-8 names near the start come out undecodable. A reader that judged the encoding from the first mebibyte would get this wrong. So the encoding choice has to see every byte before anything is decoded. My plan is a first pass that checks UTF-8 validity across all pieces, carrying any incomplete multibyte sequence over each seam, and then a second pass that decodes. Holding the whole file in memory would give the right answer but would defeat the purpose of reading in pieces.

To test this I need a sink that records everything, both taken links and refusals, as plain strings. I also want two helpers: one that runs ReadLinks on bytes, and one that writes the bytes to a file, truncating it because it is rewritten inside a loop, and runs ReadLinkFile. Comparing their outputs is the core assertion. The existing test moves onto the same helpers. Its unreadable-path checks keep a fresh sink and assert that it received nothing.

The content I build opens with a BOM and a link. Prose filler follows, lines the reader apparently passes over without taking or refusing anything, until the content is close to one mebibyte. A run of 'x' then pads it so that a name line and a link end exactly at the piece size plus a seam offset, which I assert. I sweep that offset from -3 to 2, so the CR LF after the paired link, and for positive offsets the end of the link itself, fall on either side of the boundary or across it. After that come a CR-only line end and an LF-only one. I expect four links. The first is plain, the second ends in the pc7 pick code, and the others confirm that the lone CR and lone LF each end a line.

For the mixed content I expect five lines. The second of them must come out undecodable, and the last must be the GBK link with 乙 read correctly. Both the byte path and the file path must agree, at every offset.

Nearby code gets small tidying. The writer can build its pending line with QStringBuilder's operator%, and a test helper can pass the SHA-1 hex text to Sha1::fromHex without wrapping it first. I still need to check that a fromHex overload exists that accepts it.